Scrolling and expanding a large folder tree is slow. For every row the view asks whether it has children, although most folders have none, and each layout walks from every row up to its root to decide whether it may be renamed. Make it faster without changing which rows can be renamed.

At present `flags` gives no hint about children, so the view has to query them for every row. The rename check calls `TFolderTree::Editable(Node)` and then `Node->Root()->Imported()`. That probably walks to the root at least twice per row, and `flags` runs for every row on each layout. I'll return early for a null node. I'll add `Qt::ItemNeverHasChildren` when a node has no children and is either a files node or a folder whose scan is `Finished()`. A folder still being scanned may gain children, so it must not get the flag. A finished folder that is scanned again later announces the new rows through their insertion.

Root rows (no parent) and files nodes return before the rename check. For the rest I call `Root()` once and allow editing when there is no root, or when the root is neither `Scanning()` nor `Imported()`. This should match what `Editable` decided, but that still needs a look. Tests should cover these cases. A finished empty folder gets the flag and an unfinished one does not. An empty files node gets the flag but is never editable. A top-level row is not editable. Folders under a scanning or an imported root are not editable.